At startup the login window does not reliably sit in the middle of the screen. It is positioned against the main window behind it, and that window has no place of its own yet. The password box also has no label. When the login panel appears, the keyboard is on the operator list, even though the first operator is already chosen, so the user has to move to the password box before typing.

The login window should open centred on the screen, with a labelled password box that already has the focus. Dialogs opened from it, such as the replica wizard, should still centre on the login window.

Today `TFrmAcceso::showEvent` calls `centerOnScreen(this)`. The `DialogFit` event filter also positions dialogs when they are shown. It uses the dialog's parent or, failing that, the active window, and calls `centerOnOwner(dialog, owner)`. For the login dialog at startup, that owner is probably the main window, which is not laid out yet. So the filter can undo the screen centring or fight with it. In `mostrar_login` the focus goes to `OPListView` after the first row is selected, so typed keys land in the list rather than in `Editpass`.

I want the filter itself to know that this dialog belongs in the middle of the screen. Calling `centerOnScreen` again, or later, would only race the filter. So `DialogFit` gets a static `centreOnScreen(QWidget*)` that sets a property on the dialog. The filter then passes a null owner to `centerOnOwner` when that property is set. I set it in the constructor so it is there before the first show. In `showEvent` I switch to `centerOnOwner(this, nullptr)` so both paths go through the same helper and agree. The property sits only on the login dialog, so the replica wizard and other children still centre on the login window.

For the password box I add a `QLabel` above `Editpass`, with `Editpass` as its buddy so a mnemonic in the text can reach it. I keep the label as a member so `aplicarIdioma` can set its text from the `EtiquetaPass` key. The language files will need that entry, and I still need to check them. In `mostrar_login` the focus moves to `Editpass` after it is cleared. Double-clicking an operator already sends focus there, so the two paths now match.

A test should answer the login modal and wait for the login panel. It should check that the focused widget is `Editpass` and the current operator is ADMIN. It should check that the framed window's centre is within a small tolerance of the screen's available-geometry centre, that typed keys end up in the password, and that Return leads to the tools panel. From there it should open the replica wizard and check that it is placed correctly relative to the login window.